Several test files do not match the project's formatting style. FreeImage.h is included before the gtest header, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later edits leave clean diffs. Test behaviour must not change.

In this receipt picture test, FreeImage.h is included above gtest/gtest.h. The expected-dot condition in the logo PNG test sits on one long line that checks the row bound, the side margin, the 384-dot width and logoDot. The other image tests have the same two problems: the include order is wrong and the lines are too long. So this is probably one formatting pass over the whole test directory, not a fix to a single file. I will put the gtest include first and break the expected assignment after the equals sign, with a continuation indent, keeping the expression itself as it is.

I will not reorder the conditions or split the test into helpers. That would mix a logic change into what should be a formatting-only change. Nothing new needs a test. The existing assertions on black, perforation and misplaced counts must behave exactly as before, and the file must build and pass unchanged.